The model decoder accepts a block whose faces name vertex indices at or beyond the vertex count. Anything that draws such a model then reads corners from past the vertex array. Decoding should refuse such a block, so a bad model fails at load time and is never drawn.

Today `decode` checks only that the block is as long as its header says. It then reads each face corner with `get16` and stores it as an int with no check. Any 16-bit value passes, including indices at or above `nv`. Every renderer reads face corners straight from the vertex array, so one bad index is enough to read out of range later, far from where the bad data came in. The place to catch it is the loader. There I know `nv`, and I can return false, which is the failure path callers already handle. Clamping or dropping the face would hide a broken file instead.

I'll read each corner into an unsigned and return false at the first one that is `>= nv`. The edge cases are a model with zero vertices, where any face is rejected, and an index equal to `nv`, which must fail. The header comment for `decode` needs updating too. A test should pin down that a face index of exactly `nv` makes decode fail, and that `nv - 1` still passes.